The command line has gaps. A still always needs an explicit SECONDS, even though the music already fixes the time at each order and row. There is no help for a single command. Scenes can't be listed or named by title for --from and --to. A video capture can't also keep its frames, and an old capture's frames can silently mix with new ones. --data loses to a show in the working directory. Together these make the program awkward and sometimes misleading to drive.

Today the header gives a still a plain double seconds that defaults to 0.0, so "not given" can't be told apart from zero. I'm making it std::optional<double>. Parsing stays independent of the music and leaves it empty. Once the data directory is chosen, the caller loads the module, checks the order and row against it, and fills in the module's own position time. I keep the range checks out of parsing for the same reason: only the loaded module knows the order count and the rows per order. Playing or capturing from the start probably needs no lookup at all. The single usage() string becomes help(command), which returns one command's help, or everything plus the player's keys when the command is empty. Help carries a helpTopic field, and a listScenes mode is added. Capture gains keepFrames and overwrite, and the renderer's options get the same two so it can refuse leftover frames. dataDirectory should prefer --data over the working directory.

Tests should pin several things. Seconds is empty when omitted and exact when given, including negatives like -1.5. Scene titles resolve with or without "the", in any case, or dashed, with --from taking a scene's first order and --to its last. The new capture flags and convert's --rgba should parse too.